On a multi-monitor setup, popup menus are kept inside the whole virtual screen rather than a single monitor. A menu or submenu can therefore open across a monitor edge or in a gap with no display. Menus, including each submenu level, should stay on one monitor chosen by the caller.

Today RunPopupMenu takes only a screen point. TPopupRun::Open clamps each level between 0 and Fl::w()/Fl::h(), which is the bounding box of all monitors. A submenu that would overflow past Fl::w() flips to the left of its item. With two monitors of different sizes, or one offset from the other, "inside the screen" still allows a level to straddle two monitors or land where no monitor is. I want the declaration to take a TBounds for the monitor, so it has to include the geometry header. TPopupRun stores that monitor as FMonitor. The right-edge test becomes m.Left + m.Width, and both axes are clamped with ClampSpan against the monitor's origin and size, not against 0.

I'm passing the monitor in rather than working it out inside the menu code. The caller knows which window the menu belongs to, and the dialogs now pick their monitor from the owner window the same way. Every caller of RunPopupMenu still needs a look so it passes the right monitor. Edge cases: a monitor with a nonzero or negative origin, a level wider than the monitor, where I expect ClampSpan to keep the left/top edge on it, and besideRight minus the width overflowing, which is why I use SaturateInt. Tests should pin a flipped submenu on a right-hand monitor and clamping on an offset monitor.